Gloom and the unsharp mask make a full blurred copy of the picture before combining it with the original. On large pictures that doubles the working memory of a filter that only ever needs, for each row, the blurred version of that same row. I want these two filters to use much less memory. Their output must stay bit for bit what it is today: each colour channel combined with the blurred channel at the radius scaled to the reference, with alpha untouched. That must hold on any thread count, with and without the vector code.

Today `combineWithBlur` returns early if there is no reference or the size is empty. Otherwise it copies the whole image with `WorkingImage::copyOf` and runs `gaussianBlurImage` on the copy at `scaledRadius`. It then walks every pixel with `forEachPixel`, combining r, g and b with the matching pixel of the copy. Gloom and the unsharp mask both go through this path. The cost is the full-size second buffer, even though the combine step at row y only reads blurred row y.

My plan is a row-by-row blur entry point that hands each finished blurred row to a callback. `combineWithBlur` can then combine straight into the image row. That only works if the blurred rows come out before the original rows they depend on are overwritten, so the blur has to keep just the rows around the current one. To make that possible I'm generalising the row sums from a padded-buffer pointer to a sample accessor. The sums must keep the same operations in the same order, and I'm writing them so that output j never reads a sample before its own window, which lets a row be blurred into itself. I'm not reimplementing the combine on top of a different blur. That would risk changing the float results, and the point is to save memory, not to change pixels.

The edge cases worry me most. Tall pictures can keep a band, or three bands when threaded. Short pictures, or radii wide enough that the window covers most of the height, should fall back to a blurred copy. Either way the bits have to match. A 1×1 image and very narrow or very wide shapes hit the padding and the tail loops, the ones that handle fewer than four outputs.

The test builds the expectation straight from the definition. It blurs a copy with `gaussianBlurImage` on one thread without vectors, at radius × sqrt(sy² + sx²) against a 48×30 reference, and applies each combine per colour channel. It then runs `CIGloom` and `CIUnsharpMask` at one thread plain, one thread vector, and three threads vector, and compares with `sameBits`. The sizes go from 1×1 to 40×200, and the radii range from under one to about 26, so that short, tall, banded and copy-based paths are all exercised.